The overlay benchmark no longer builds or runs correctly, because the global headers it includes have moved out of mainwin into core. The overlay also no longer reaches the main window on its own, so it has to be wired up explicitly. The benchmark should compile again and tear down the overlay the same way the application does.

The benchmark includes GlobMain.h and GlobParams.h from velistrom/mainwin. Those headers now live under velistrom/core, as the other callers that already switched show, so I repoint both includes. The overlay side is being decoupled from mainwin. Resources now load through core::ChargerRessource, and the region-capture X11 test calls mainwin::BrancherRemise() before overlay::setMainSide(nullptr). That suggests the hand-back from the overlay to the real main window is probably no longer linked in by default but connected by mainwin. So I include velistrom/mainwin/Branchements.h and call BrancherRemise() before setMainSide(nullptr) at shutdown, in the same order the test uses in its set-up. That keeps the overlay unaware of mainwin and avoids adding a dependency inside the overlay library.

The indentation of the setMainSide line needs a second look, though it is harmless. The useful checks are that the benchmark links with the mainwin sources and exits cleanly under Xvfb.